Night-event times (rise, set, twilight, transit) use their own Delta T, separate from the one the solar-longitude code probably already uses. That lets the new `skyvane night` output drift from other results. The night computations should share one Delta T source.

Today `InstantAt` turns the UT Julian date into a rough decimal year, 2000 + (jdUt − 2451545)/365.25, and feeds it to a local `DeltaTSeconds`. That function is a piecewise Espenak–Meeus polynomial, and the header declares it publicly. Its header comment notes that a minute's error moves the Moon by 0.01 deg, so two Delta T models would show up as small disagreements. I'll delete the local polynomial and its declaration. Instead I'll include `solar_longitude.h` and call the `DeltaTSeconds` it provides, which appears to take the Julian date directly, so the year conversion goes away.

The risk is the argument's unit. Passing a year where a Julian date is expected compiles and quietly gives a wrong offset, so I'll check the signature there. The tabulated-year test here tests a function this file no longer owns, so it goes. The equivalent checks should live with the solar-longitude tests, which I still need to look at. Rise and set tests here should still pass within their tolerances.